A desktop controller that is switched off while its session is open leaves nothing behind to notice: no reset, no close, and no answer on the session or to discovery. The app goes on treating it as connected. Its row stays, and a firmware queue started on it waits on a controller that will never answer. The app should end such a session after polls go unanswered, say once that the controller is gone, and fail an upload queue aimed at it straight away with a single error. The row should leave after two missed reports. While a row is kept, it should still count in the node-address conflict check.

The handle already polls the controller's instance name on the open session. The handle tests now make that poll interval settable for every handle, and they expect a session to end, with a reset, at the poll after a set number of unanswered ones. In the model a session that never closes still looks connected. The discovery side gives a row a grace period, so a row missed in one report survives it. I need to pin down, at the model level, what a switched-off controller looks like from end to end. I also need to check that the grace period does not break the conflict marking.

First, the conflict case, which uses no controller process. Two devices, "10.0.0.9" and "10.0.0.10", report the same node address "5", so both show IsConflict true. When a report holds only the first, the second row is kept. My test requires both rows to still read true. If the conflict check looked only at the latest report, the kept row would show false and the live one would lose its mark, which hides a real conflict. After a second report without the second device, that row goes and the remaining row reads false. The test runs under QAbstractItemModelTester so that row removals during these reports are checked as well.

Second, the silent controller. I start two simulated controllers, dc11 and dc12, and shorten the poll interval to 200 ms so the test does not sit through the default. Because the interval is set for all handles, I add a cleanup that puts it back to PollIntervalMs after every test. Otherwise later tests would inherit the short interval. The scan window drops to 300 ms so the two-miss rule plays out quickly. Then dc11 goes silent. I expect exactly one dcDisconnected for dc11, no handle for it, Connected false on its row, and a connected-controller list that holds only dc12.

Third, the upload queue. With dc11 ticked, uploadFWFileToController still accepts the request and returns true. What has to change is that uploadsFailed fires at once, during the call, with dc11 failed and nothing succeeded, and that exactly one error signal names dc11. I use a file URL that does not exist, so the case depends only on the target having no session. The file is probably never opened here, but that needs a look when I wire the failure path. The immediate failure matters because a queue waiting on a handle that no longer exists would block the page.

Fourth, the row. QTRY_COMPARE waits until the address column holds only dc12, which means two reports in a row missed dc11. After scanning stops, dc12 must still be Connected, and dcDisconnected must still have been emitted only once. That catches a second "lost" notice when the row leaves after the session has already ended. The page tests point the same way. A stalled upload whose session comes back must not show the lost dialog, and the failure must be reported once.

For all this, the simulator needs a way to go silent, answering nothing on the session or to discovery while keeping the socket open. The test helper's controller also needs a goSilent call that drives it. The model needs the immediate-failure path for targets without a handle, and it must keep kept rows in its conflict computation.